Processing CNAB 240 return files is dominated by a small set of per-line routines. These include the record field readers, the line scanner, number parsing and formatting, and the CNAB 240 routines that classify segments, look up references, build result rows and drive the run. The compiler has no way to tell these apart from the rest of the code, so it lays them out and optimizes them like everything else. We want the per-line path of a CNAB 240 return run to be treated as the hot path, so that large return files process faster while producing exactly the same results.

Today the CNAB 240 reader in this file is a set of plain internal functions. FindSegment picks a segment by the code at field position 14. IsJ52 checks for "52" at position 18 and then applies the member's J52 rule. ReferenceNumber and NumeroPagamento turn a reference into a lookup number and a payment number. AnyCode searches the five IR codes. SetStatus, BuildRow, DetailSegment and AddAheadKey run for every detail line, and Run drives the whole file. Nothing tells the compiler that these run once per record, or many times per record in the case of Record::FieldView, while things like IsFileHeader run once per file.

The cost of a return run grows with the number of lines. Each detail line goes through roughly the same chain: the reader's FindLineEnd and ReadBytes, Record::AssignDecoded, then several FieldView/View calls, then TryStrToFloat and FloatToStr for the numbers. Without profile feedback, GCC and Clang guess at hotness, and they may place these functions among cold code or optimize them for size. I want to state the split explicitly. In the other files I'm marking the record accessors, the line reader and the numeric conversions with [[gnu::hot]], and I'm moving the failure paths into [[gnu::cold]] helpers: the conversion error throw and the non-digit date fallback. In this file, the per-line CNAB 240 functions get [[gnu::hot]] too, so that the whole chain a detail line runs through ends up together.

One alternative is to build with profile-guided optimization. That works, but it needs a training run and a build pipeline that can support it. The attribute is cheap, local and portable enough for GCC and Clang. Another alternative is to force inlining. Forcing it would bloat Run and take the decision away from the compiler, whereas hot only shifts its layout and optimization heuristics. I'm deliberately leaving IsFileHeader unmarked, since it checks one header per file. Marking everything hot would dilute the signal.

I also need to check the edge cases. The attribute has to sit before the return type on each definition, including the functions in the anonymous namespace, and it must not change linkage or semantics. BuildRow and Run still throw EConvertError from conversions. That throw now happens inside a cold, noreturn helper, and the message text has to stay the same: column, quoted text, "não é", then what the text is not. BuildRow takes `ir` by rvalue reference, and that signature stays as it is. Other compilers ignore gnu:: attributes, possibly with a warning, so the build flags may need a look if warnings are treated as errors on some toolchain.

Outside this file, the coordinated changes are the record and conversion code, the text reader and the float formatting and parsing. Anything else that sits on the per-line path, for example other return formats, probably deserves the same treatment later, but this change is limited to CNAB 240 and the shared helpers.

Because the change should be behaviourally neutral, tests should pin down output equality, not speed. A CNAB 240 return file with ordinary payment details, a J-52 line the member's rule skips, references that convert and references that do not, and a row with a field that fails conversion must produce the same result rows, statuses, payment numbers and error messages as before. Date fields in both the eight-digit form and some other form should still be read the same way. A timing benchmark on a large file can confirm the gain, but it should not be a pass/fail test.